The AddWallpapers benchmark times more than the insertion it is named for. The fixture's destruction at the end of each iteration falls inside the timed region. Teardown should be excluded so the numbers show only the cost of adding wallpapers, and any change to insertion can be judged on its own.

BM_AddWallpapers builds a Fixture on the stack while timing is paused, then resumes and calls list.AddWallpapers(names, true). The Fixture goes out of scope at the end of the loop body, after ResumeTiming. Its destructor, which frees every row the list just built, is therefore counted in each iteration. With kEntries rows that cost is probably not trivial, and it hides any gain in the insertion path. The reserve calls that are going into TKvlistview::AddWallpapers are one such gain.

I am moving the fixture onto the heap with std::make_unique, which needs the <memory> include, and calling f.reset() inside a PauseTiming/ResumeTiming pair. Destruction then happens at a point I choose, outside the timed window. A nested scope would end with the same destructor call, and it too could be placed between pause and resume. The body still passes the count to DoNotOptimize, and the items-processed figure is unchanged.